Two things go wrong for a household today. On the quick-day page, an answer box's opened list is not always in the box's own large text, so the choices are harder to tap than the box itself. The rows also need to be checked as visible once the page is built. And an own appliance whose name holds something like "%1" (say "Lamp %1") is probably not listed in the settings exactly as typed. Names should always appear as entered, and the quick-day choices should be as easy to read as their boxes.

In the test class I want two safeguards. The first goes in the existing quickDayInFourTaps, before it saves the day. The laptop row's box, combo_quickDay_valOfLaptop, must be visible and carry a 13-point font. Once its popup is open, the list view must also report 13 points. I close the popup with hidePopup before clicking push_saveQuickDay so the rest of the test runs as it did. The view's font is only worth checking after showPopup, because the list is apparently meant to pick up the box's font when it first opens rather than when the box is built. Checking before opening would test the wrong moment.

The second is a new slot, ownApplianceNamedAsTyped, declared beside the other calculator slots. It adds an appliance through SettingsLogic::addOwnAppliance with the name "Lamp %1", 40 W and 2, and expects the call to return 1. It then opens the calculator and goes through push_vozAvaviButton to push_settings. There it collects the text of every QLabel under wid_ownAppliances and expects "Lamp %1: 40 W × 2". The cause is probably a chained QString::arg in the line that builds that label, where the name's own "%1" gets filled by a later argument. That code still needs a look. The fix is the single multi-argument arg form the other files move to, not escaping names.

Collecting all the labels and reporting them joined with '|' through QVERIFY2 keeps the test tolerant of layout. If it fails, the output shows what was actually listed.